When a statement as long as the engine accepts is typed in the IDE session and its value is shown, the echo of that statement loses its line end. The value heading then runs onto the statement's line. The echo should sit on a line of its own at every accepted length.

The engine keeps the line it is running in `currentLineText`, sized by `lineTextBytes` at 513. `YYParse::acceptLine` copies at most `sizeof currentLineText - 1` bytes of the accepted line into it. Its own comment says the parse buffer holds two bytes more than the shown text, for CR LF, and the copy is cut to fit. For a statement at the full 511 characters, the LF of the CR LF it was given is what gets cut. So the echo ends in a bare CR, and "b =" follows straight after it.

I could patch the display to add a newline when one is missing. It is simpler and more honest to make the shown line hold every accepted line. I will raise `lineTextBytes` to 516 and add a `static_assert` in `acceptLine` that ties it to `lineBufferBytes`, so the two sizes cannot drift apart again.

The existing IDE test for lines longer than an engine line can pin this down. I will drop the final semicolon so b's value is displayed, while "a = 7; " stays silent. For the cases that run, the output should end with the whole statement, a newline, "b =", the value and a blank line. Lengths that are refused should still produce the "Line too long" box and no change to a or b. A console-host check with `--engine-print` at 510 and 511 characters would cover the same boundary from the other host.